The GUI tests for the firmware updater cover saving EEPROM data, but they never cover a write that the module's EEPROM does not actually take. That leaves unpinned what the user sees when a save fails partway, whether the slave is closed again afterwards, and what a later read returns. I want a test that forces such a failure and checks the error message, its title, that the module is closed again, and that a subsequent read shows the expected EEPROM contents.

Today the updater tests exercise the EEPROM buttons with the library initialised for each operation, and they check backups and dumps on the success path. Nothing drives the save path when the simulated EEPROM refuses a word, so the error dialog text, the dialog title and the cleanup after the failure can drift without any test noticing. The session simulator accepts commands through session_.sim, and I plan to use an "eeprom-stuck" command to make every word stick and then turn it off again. Whether that command exists in the simulator already or needs adding still needs a look.

The test arms the fault, answers the confirmation with Ok, and clicks Command1, which is the save button. It then restores the EEPROM so the following read and other tests are not affected. Through modals_.texts() it checks the confirmation prompt, then the error dialog saying "Write EEPROM Error!67" with the detail that word 0x0000 was not taken and the EEPROM may hold part of the new data. It also checks the error dialog's title, "SAVE EEPROM". I count "al=0x0001" in slaveStates() and expect 2, which shows the slave went back to that state after the failure as well as earlier.

Finally I click cmdReadEEP and compare the first 8 rows of Text2 against expectedDump(moduleEeprom(kModule, 0)). I compare only those rows because that part should match the module's contents, and the rest may differ depending on what the aborted write left behind. I also update the header comment to mention this case.